The XML parse and SAX tests each keep their own identical private helper for reading files from the XML fixtures directory. I want a single shared fixture reader that both test suites use, so the duplicated code goes away and a change to how fixtures are located only has to be made in one place.

Right now the parse test and the SAX test each define a `readFixture` in an anonymous namespace. Both copies open `ORVA_TEST_FIXTURES "/xml/"` plus the name, call `qFatal` if the open fails, and return the bytes. The parse test already includes the header that holds `dumpXml` in `orva::test`, so that header is the obvious shared home. I'll add an inline `readXmlFixture` there, include `<QFile>`, and reword the header comment so it covers fixtures as well as the dump format. I could add a separate fixtures header, but one small helper doesn't justify a new file.

Both test files then drop their local copy, add `using orva::test::readXmlFixture`, and rename the call sites. The SAX test needs to start including the header. While I'm in there, the apparently unused `QCryptographicHash` and `QElapsedTimer` includes come out. I'll also move the SAX comment "No entity is expanded, nothing external is read" to the `hardened_data` block, where it applies, and extend it to mention nesting. The behaviour doesn't change. The existing data rows that read the cp1251, namespace-ampersand and unreadable-encoding fixtures should still pass as they are.